The Modify list orders the copies by their stored names. Those names probably include the folder, so the list ends up grouped by folder. The user, though, reads the names the list shows and looks for one by name. The list should follow the order of the shown names, with letter case ignored and equal names keeping their order.

FillModifyList calls sortByName on the fast list. That runs a stable sort through sortsBefore on the raw entries of the name list. What the list displays is displayName of each entry, and the two orders differ. In the ModifyList test, giochi/Zoom.lnk currently lands before video/Player.lnk. That is probably because the stored name carries the folder, while the shown name does not.

I'll turn assignSortedByName into assignSorted, which takes a separate list of keys. assignInOrder passes the new names themselves as keys, so its behaviour is unchanged. The renamed sortByShownName builds the keys from displayName. This keeps one stable-sort path instead of a second, near-identical one, and the new name says what the order now means. Any other caller of sortByName still needs a look. Ties stay stable. The ModifyList test should expect video/Player.lnk before giochi/Zoom.lnk.